The command loop in the editor's main program knows too much about particular commands. It compares raw code strings ("mw  ", "aw  ") to decide when to show the command list again. It compares task pointers to spot exit and quit, because those two write their own trace line. The whole exit and quit sequences live in the main program instead of with the other commands. The sub-command list is also built in two separate places. Commands should carry their own after-run behaviour, so that adding or renaming one cannot quietly break the loop.

Today `commandLoop` looks up the chosen row of the command table, calls `c.task`, sets any warning aside, and then decides what to do next using facts that the table does not hold. It checks whether `c.task` is `exitSequence` or `quitSequence`. If so, it returns only on `isErr(err)`, because those two have already called `passOn(err, "TALVEK")` and a second `passOn` would write a second trace line. For every other command it returns on `passOn`. After that it compares `c.code` with the padded strings "mw  " and "aw  " to turn `showList` back on. The command list itself is printed by a direct `TVLCOM` call that builds `CodeLists` in the loop.

These are the causes of the fragility. The trace rule depends on function identity, and the list rule depends on the exact four-character spelling of two codes, including the trailing blanks. Neither appears in the table a reader would consult. The exit and quit bodies, with their history helpers `creationLines` and `oldHistory` and the confirmation `TVQ`, make this file depend on transfer, file closing, units, logfile and `std::string`. That is why it carries includes that have nothing to do with starting or looping.

My plan is to give each `Command` row a field saying what follows its task. The enum `AfterTask` gets at least `EndsRun` and `ShowList`, plus a plain default. The loop then tests `c.after` and never names a command. I prefer this to keeping a small set of codes or function pointers in the loop, because that would only move the special case rather than remove it. The exit and quit sequences, with their helpers and `TVQ`, probably move next to the other command tasks, and their rows are marked `EndsRun`. The declarations of `TVQ`, `exitSequence` and `quitSequence` leave this header. That file's includes then shrink accordingly, but the destination needs the ones these bodies use.

The warning helper also has to be shared, because the exit sequence calls it several times and will no longer sit in this file's anonymous namespace. I am making it a member `setAsideWarning` on `EditorRun`, since it only ever touches `lastWarning`. `EditorRun` then needs the errtext header for `isWarn`. In the same spirit, the command list gets its own function `listCommands`. The sub-command list gets `listSubCommands`, which both the sub-command "?" handler and `ModifyWrite::showPrompt` call instead of each building `CodeLists` from `SUBCMD()`. `listSubCommands` keeps passing `run.DODBG`, so the last entry still shows only with debugging on.

Several edge cases need care. When the user declines to quit, `quitSequence` returns with no error and the loop must simply continue. With `EndsRun` it tests `isErr(err)`, which is false, so that still holds. An error inside exit must end the loop without a duplicate "TALVEK" trace. A warning raised during exit must still reach `QVENDR` through `lastWarning` rather than being treated as an error. Rows for "mw" and "aw" must be marked `ShowList`, and every other row left plain. Otherwise the list reappears when it should not, or fails to reappear after those two.

Tests should pin down the visible behaviour. After "mw" or "aw" the command list is shown again, and after other commands it is not. Declining the quit confirmation returns to the prompt with the new file still open. An error during "ex" produces exactly one TALVEK trace line. A warning from a command or from the exit sequence is reported at the end of the run. The sub-command list from "?" matches the one shown at the sub-command prompt, with the debug entry hidden unless debugging is on.